The library always writes its log to Tavrik.log in the caller's current directory. There is no way to put the log somewhere else, or to stop it being written. Users want to choose the log file with the TAVRIK_LOG environment variable, or set it to "off" to turn logging off. When the variable is unset or empty, the log should stay where it is today.

Right now LogFilePath calls getcwd into a fixed buffer and appends "/Tavrik.log". It returns an empty string if getcwd fails, or if the result does not fit log::kPathBytes, so that the log stays silent. I will read TAVRIK_LOG with getenv. An exact "off" returns the empty path. The log header documents that an empty path means a log that writes nowhere, so the existing silent route covers this without a new flag. Any other non-empty value is taken as the path as written. An unset or empty value falls back to the current-directory default. The length check still applies to a chosen path, and the path is never truncated, so a path that is too long also leaves the log silent.

Tests should pin down three things. A named file receives the call line, and no Tavrik.log appears. "off" creates no file at all, and certainly not one called "off", while calls still work. Unset and empty both still produce the default log. The public header comment also needs to mention the variable.